Several client tests prove that something did not happen by sleeping for a fixed time and then checking that nothing arrived. That makes them slow and, on a loaded machine, unreliable. Each such check should end on a positive, ordered signal, so that "nothing extra" is proven rather than assumed.

In logCodeAloneCarriesRecord the test dispatches several log events. One of them goes to a handle with no receiver. Today it waits until one record shows up, sleeps 50 ms with QTest::qWait, and checks that the count is still one. A stray second record arriving later than that would slip through. Events are delivered in order, so I can dispatch one more real event on the same api with the text "marker". Then I wait for exactly two records and check that the second one is the marker. Anything stray from the unreceived handle would have to sit ahead of the marker and push the count past two, or change what sits at index 1.

I prefer this to a longer sleep, which only moves the race. The first record's empty text and source checks stay as they are. The other tests get the same treatment. For the line-based tests I end with a status-read transaction and expect exactly "+", "RT", "-". For the UDP tests I send a follow-up "marker" datagram. The flood test now fails clearly when its waits time out.